The setup wizard asks for an AS2 name, and that name becomes a directory under "inbox". Slashes and backslashes are already refused, but a name of exactly "." or ".." is accepted. That makes the directory point at the inbox itself or at its parent instead of at a subdirectory of its own. The prompt should refuse those two names with a clear error and ask again. Names that merely contain dots, such as "...", should still be accepted. The AskAs2Name tests should cover this.

Today AskAs2Name loops on input. It rejects spaces with the spaces error and any "/" or "\" with kSeparatorError, then re-prompts. Whatever remains becomes as2Name. The comment says the name becomes a directory below "inbox", so a separator would let it point elsewhere. But "." and ".." have no separator, and as path components they resolve to the inbox or its parent. The separator check simply does not cover them.

I'll add a separate check right after the separator test. It rejects only the exact strings "." and ".." with its own message: "\".\" and \"..\" are not allowed. Please re-enter your AS2 Name.", then re-prompts the same way. I won't reuse the slashes message, because it would confuse a user who typed no slash. I also won't refuse all leading dots or all dots. Names like "..." are ordinary directory names, and refusing them would turn away valid input with no reason. I'll widen the comment so it names "." and ".." alongside separators.

In the test file I'll add a constant matching the new message text exactly. I'll add a path case with the input ".", then "..", then "...". It should expect two dot errors, each followed by a prompt, and "..." accepted as the name. That pins both the exact-match boundary and the re-prompt order. The existing case where separators are refused before length still holds, because the dot check runs after the separator check. A few long existing lines in this test file get rewrapped; their content stays the same.